When a single copy or move selects two files of the same name from different folders, the later one can overwrite what the run has just written to the destination. If the user has answered "Yes to all", no question is even asked. On a move this is worse, because the first file's source is already gone, so its data is lost. This also happens when only a related file such as a subtitle shares a name. The wanted result is that the first arrival stays intact at the destination. The later set is reported as skipped and left whole at its source.

Today RunItem builds a set for each selected item: the media file plus its related files, each with a destination path. It then renames the set or copies it into place. Conflicts with existing destination files go through the overwrite question. Once m_answerState reaches 2 after "Yes to all", no more questions are asked. The run never tells apart a file that was already at the destination from one it wrote itself a moment earlier. Two items such as a/clip.avi and b/clip.avi therefore look like any other conflict. The second one replaces the first. On a move the first source has already been renamed away, so nothing is left to recover. The same applies when b holds clip.mkv and clip.srt: the second set's clip.srt lands on the first set's subtitle.

I want the run to remember every destination path it put in place. I'll keep a std::set<std::string> m_written, keyed by lexically_normal paths so that spelling differences don't slip through. I clear it at the start of Run(). I record paths only after a member actually arrives: in RenameSet once the set is done, and in CopySet after the temp takes its name. Members marked skip are not recorded, because those files were not written by this run. Recording only confirmed arrivals matters. A set that failed halfway should not block a later file, because nothing of ours is at that path to protect. Asking the user instead was an option, since the overwrite question already exists. But after "Yes to all" that question is never asked, and an overwrite here is never what the user means, so skipping without asking is right. I also skip the whole set, not just the clashing member. Splitting the media from its subtitle would leave a half-moved set. The check goes in RunItem after the set is assembled and before any move or copy work begins. The skipped set is reported through ReportSet with a clear reason, and Advance(item.size) keeps the byte progress consistent.

On a cross-file-system move, CopySet puts the files in place before RemoveSources trashes them. The mark in CopySet should cover that path too, which the test should confirm. An item that is skipped this way must not add to movedLines.

The test runs five cases: copy, move, and cross-file-system move with the same media name, plus copy and move where only the related name clashes. Each uses a "Yes to all" answer. It checks that no question was asked and that the first set's contents survive. It checks that the second set stays whole at its source and that the second media file does not appear at the destination when its name differs. It expects filesDone of 1, two skipped entries, the first report pointing at the second media file, and movedLines equal to {0} only for moves.